Vector marches through the specimen (traced rays and free paths) hand every batch of samples to the scene's finish step whenever the scene has edits, even where the only thing the scene adds there is its coats. The per-point path already skips that work inside a clear ball it keeps per thread, but the marches do not benefit. Batches of a march that lie inside that ball should take the coats directly, and every ray's end and every free path must stay bit-for-bit what tracing alone through the whole edit list gives.

Right now `sample_batch` returns early only when no lane needs the scalar code and `finish.apply` is null. With a scene attached, every batch copies its lanes out and calls the finish, which goes through `add_to_specimen` and eventually `add_near_to_specimen`. That function keeps a thread_local `ClearBall`. Inside that ball, `apply_near_many` reports that only coats apply. So the marches already get the right answer, but they pay the callback and the copies for it, batch after batch, in exactly the clear region where most marching happens. `sample_lanes` has the same shape.

My plan is to let the vector code use the thread's existing ball instead of building a second one. I'll pull the thread_local out into a `clear_ball()` accessor so both paths see the same object. I'll give `ClearBall` a plain-data twin, `CoatsBall`, that the lanes code can read: the index id, scene and bodies pointers, centre, radius, the coats' reach, and the coats' thicknesses and materials in list order. `make_ball` fills it and clears its index when it starts over. A separate ball owned by the march would have to be built and scored on its own, and it would drift from the scalar ball's rules. Sharing keeps one containment test and one rule for when to rebuild.

`SpecimenFinish` then carries a pointer to the ball plus the index id, scene and bodies it expects. `finish_of` sets these only when the list has an index. The vector side accepts the ball only if all of those match and the index id is nonzero. A ball made for another scene or index, or never made, is simply ignored.

The containment check has to match the scalar one. Every active lane must lie inside the radius by more than |d| plus the coats' reach, widened by the factors 1+1e-9, 1e-12 and 4e-9 to cover rounding. Edge cases I need to handle:
- A partial last vector: count minus h times width lanes are live, and the dead lanes are masked out.
- Any lane on the scalar path means the whole batch falls back to the finish.
- Applying the coats has to reproduce the list exactly, in order: the material switches only where d is still positive before that coat's thickness is subtracted. Anything else changes results bitwise.

There is also bookkeeping. The scalar ball decides whether to keep itself using a served flag and `chance`. If the marches serve batches silently, the ball looks idle and gets rebuilt for nothing. So `CoatsBall` sets its own served flag, and `take_served` folds that into the `ClearBall`'s flag before `chance` is consulted in `add_near_to_specimen`.

The test has to make the ball's radius matter. Four 100 nm carbon coats over a cavity milled after them pull the cavity within reach of points that the bare distance alone would leave clear. A needle placed next to it also limits the ball. Rays straight down and tilted 52°, marched side by side through the culled index and then finished one at a time, must end with the same t, point and material bits as `sphere_trace` through the whole list. Free paths launched from just above the coated floor between the cavity and the needle, in random upward directions, must equal `free_path` bit for bit.